The voice-set test keeps its own hand-typed copy of every character and mark a board cell or the selection screen can show. That copy can quietly drift from the real boards: a new cell or conversion form could lack a voice file and the test would still pass. The test should take its list from the board and conversion tables themselves. The generator tests are also spread over many small cases that each repeat the same setup. They should be tightened into fewer, clearer checks that still cover every behaviour that matters for keeping user recordings.

Right now `boardTexts()` writes out hiragana, katakana, small kana, digits, Latin letters and a list of marks by hand. `voicedTexts()` takes that set and drops "/", because "/" cannot be a file name. Nothing ties this set to the tables the boards are built from. `programFolderHasEveryVoice` therefore only shows that the hand list has voices, not that the boards do. I want `voicedTexts()` to walk `BoardTables::kHiragana`, `kKatakana` and `kAlphanumeric` directly. For each cell it should also take the `left` and `right` forms from `charForms`, which are probably the alternative forms a cell converts to. Empty forms and "/" are skipped. "_" and the full-width space are added by hand, because the end marker and the empty cell don't come from the tables. This means the test needs the board headers and must link the board code, so its build target needs a look.

The generator scenarios sit in five tests: missing voices only, replaced voice kept on a reading change, changed reading spoken again, unchanged table writes nothing, and dropped text loses only generated voices. Each builds a `ScratchVoices` folder and runs the script one or more times. These states chain naturally, so I'll fold them into one `keepsRecordingsThroughTableChanges` test with two runs.

The first run uses a table with a comment, "/", a pre-existing recording for "A", and plain and read-as entries. After it I check that "あ", "(^_^)", "い" and "?" are waves, that "A" still holds the recording, and that the folder lists 5 files. `QDir::Files` without `Hidden` should leave out the `.generated-voices` manifest. I then overwrite "?" with a recording and run again with a new reading for "あ", an unchanged "(^_^)", and a new reading for "?". "い" and "A" are dropped from that table. That second run has to pin down several things. "あ" must be spoken again, so its bytes differ. The modification time of "(^_^)" must be unchanged. "?" and "A" must keep the recording. "い" must be gone. Comparing modification times depends on the generator not touching the file at all, which is exactly the property I want.

`ScratchVoices` and `Run` become a plain `generate()` helper that takes the temporary dir, the table lines and an optional PATH, and returns the exit code, or -1 if the process does not finish normally. I no longer merge or read the output. The no-espeak test then checks only that the exit code is 0 and that no wave appears. It no longer asserts the "espeak-ng not found" message or that it stays on one line. That is a deliberate narrowing: it pins down behaviour, not wording.

`tableEntries` goes away. `tableListsEveryBoardText` splits lines itself and takes the reading from the second tab field, falling back to the text when that field is empty. This differs slightly from before for a line that has a tab but no reading. Such a line now counts as read by its own text, which seems the sensible meaning.

`isWave` now reads the whole file through `contents()` and asks only for more than 44 bytes starting with "RIFF". It no longer checks for "WAVE" at the end of the header. That is enough to tell generated waves from the short "user recording" placeholder. The manifest contents themselves are no longer compared. I accept that the test now checks what lands on disk and not the manifest's order. The risk is that a wrong manifest would show up only indirectly, through the drop and keep behaviour on the second run.